When encryption is selected for an add but no password has been entered, the files go into the archive unencrypted. The user gets no warning and believes they are protected. That add should be refused with a message saying no password was given. Two smaller problems are fixed alongside it. During an add, the status bar does not say that adding is in progress. When the user stops an add, the archive listing is not shown again afterwards, and the stop is sometimes reported as a failure instead of a cancel.

Today BuildAddPlan only looks at encryption when the kind is not ENC_NONE and the password is non-empty. Inside that branch it refuses with TXT_CANNOT_ENCRYPT when the kind is invalid or the archive type cannot hold it. An encryption with a chosen kind and an empty password skips the whole block, so args.encryption stays 0 and the add runs in the clear. The current test even asserts this: a zero encryption and an empty password for an AES256 choice without a password. That is the root of the complaint. The comment in the old code already warns that adding in the clear would mislead the user, but it only applies to the unsupported-kind case.

I am restructuring the check around the chosen kind alone. If the kind is set, an invalid kind or one the type cannot hold gives TXT_CANNOT_ENCRYPT, which merges two branches that said the same thing. Otherwise an empty password gives a new refusal, TXT_NO_ENCRYPTION_PASSWORD, and only then are the kind and password copied into args. I check capability before the password on purpose. The caller that gathers stored encryption skips asking for a password when the type cannot hold the kind, so an unsupported kind must report "cannot encrypt" rather than "no password". The header comment on AddEncryption changes to say that a kind without a password adds nothing. I also need new text ids and their strings.

In RunAdd the cancel detection reads host.StopRequested() after EndOperation. I want the archive shown again after the add through an optional `show` callback, and showing it is an operation of its own, so the stop flag may no longer mean anything by then. I therefore capture `stopped` right after the dispatcher returns and before EndOperation, counting both StopRequested and IsCancelResult(result), and only when the result is non-zero. The same thing happens in RunDelete. The callback runs after the aside file is renamed or removed, so the listing reflects the final state. It runs before the result status so the listing's own texts do not cover TXT_ADD_DONE. The callback parameter defaults to empty, so existing callers still compile. A TXT_ADDING status with the archive's file name goes out before BeginOperation.

Edge cases I am considering. A failed rename of the replacement file turns success into AR_CANNOT_CREATE_OUTPUT, but `stopped` stays false because the result was 0 when it was captured, so that case reports as a failure, which is right. When no dispatcher is set or the file list is empty, `show` is not called. A refusal returns before any of this runs.

The test should pin down four things. An AES256 choice with an empty password yields a TXT_NO_ENCRYPTION_PASSWORD refusal. No encryption still yields encryption 0. A valid kind with a password on a zip-capable type carries through. An unsupported kind without a password yields TXT_CANNOT_ENCRYPT. If the host fakes allow it, I would also cover that a stop reported by the host during the add ends as TXT_OPERATION_CANCELED even when `show` resets state.